The binary group reader tests are hard to act on when they fail. When a truncated binary file yields the wrong pairs, the cut-file test stops at the first bad cut length, and the list comparison probably prints opaque objects rather than the codes and values involved. So I cannot see which pairs came back or how many cuts are affected. I want these tests to check exactly what they check today, but to fail in plain, readable terms: each wrong cut reported on its own, showing which pairs were read and which were expected.

Today `ReadBinary` opens a reader on the text, starts binary mode, and collects every pair into a vector of a small `ReadResult` struct holding the code and a copy of the value. `Expected` builds the same vector from the `BinaryGroup` table. The cut test compares the pair count with `ASSERT_EQ` and the contents with `EXPECT_EQ` against a slice of the expected vector. The doubles test calls `ReadBinary` on a one-group file, asserts the size is one and parses `pairs[0].value`.

Two things make failures unhelpful. The struct has only a defaulted `operator==`, and I see no printer for it, so gtest probably shows each element as raw bytes, which tells me nothing about codes or values. And the size check is an `ASSERT_EQ` inside the loop over cut lengths, so the first bad length ends the test. Off-by-one mistakes in the truncation logic tend to hit many cut points, and I want to see all of them at once.

I could give `ReadResult` an `operator<<` or a `PrintTo`. But a flat string is simpler and reads better in a diff. I'll have `ReadBinary` return "code value|" for each pair, and `Expected` build the same form. `Expected` also takes an optional count, defaulting to `SIZE_MAX` and capped with `std::min` at the table size, so it replaces the iterator slicing of the expected vector. One `EXPECT_EQ` of two strings then checks both the count and the contents, streams "cut at" with the length, and lets the loop go on. The struct goes away. I need `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX` and the `std::uint64_t` already used in the bit comparison.

The doubles test is the one place that needs a single value rather than the whole sequence. Splitting a joined string back apart would be clumsy. It is cleaner for that test to open the reader itself, `ASSERT_TRUE` that binary mode starts, `ASSERT_EQ` that `ReadPair` returns 1, and pass `pair.value` to `CheckNumber`. This is slightly stricter than before, where a failed start was only an `EXPECT_TRUE` inside the helper. `pair.value` may point into the reader's buffer, but the reader lives for the whole loop body, so that is fine. The bit-exact comparison of the parsed double stays as it is.

As edge cases, the smallest cut is the sentinel size, where `whole` is zero and `Expected` must give an empty string; the count cap covers that. The "|" separator keeps an empty value from running into the next code, and the group texts are numeric or plain words, so the separator should not appear inside a value. The checks after the read, that the reader is exhausted and that `SeekCode` then returns 0, stay as they are.

What the tests should still pin down is unchanged. Each prefix of a binary file yields exactly the groups whose bytes are all present, in order, with nothing from a partial pair. The reader ends up exhausted, with further seeks finding nothing. And the listed doubles, including `-0.0`, `DBL_MAX` and the subnormal, come back bit-for-bit. Only the failure output is meant to improve, so I will check that the same cases pass and that a deliberately wrong expectation prints readable strings and every failing cut.